The dealer details dialog cannot hold the bank and payment details that quotes now print, such as payment terms, account holder, bank, account number or IBAN, and branch code or BIC. It also gives no way to choose where "E-mail..." saves PDFs. Dealers need to fill these in from the dialog. A mistyped IBAN should be pointed out to them but should not stop them saving. The currency field should leave the form, and the stored currency should stay as it was.

Right now the dialog builds a QLineEdit, QPlainTextEdit or QSpinBox for each dealer field, and one of them is currency, labelled "C&urrency:". It has no widgets for payment terms or the bank block, even though DealerDetails carries paymentTerms and a bank struct and the PDF tests expect "Bank details" lines. I'll take the currency line out of the form, but I'll keep dealer.currency in a std::string member so Details() can hand it back unchanged. That way nothing the price book relies on gets lost. The mail folder isn't part of DealerDetails. It has its own load and save pair in the settings, so the constructor takes it as a QString, and MailFolder() returns it. An empty value means the default, and I'll show the default as the placeholder through corvane::MailFolder.

For the account I'll add a label that stays hidden until it has text. It gets refreshed from AccountWarning() on every textChanged, and it also sets the accessible description. The rule for AccountWarning() is that it warns only when the account looks like an IBAN and its check digits fail. Anything that isn't an IBAN gets no warning. It never blocks accepting the dialog. Callers that construct the dialog will need the new argument. Tests should cover these cases: a valid IBAN gives no warning, a bad check digit gives one, and a plain account number gives none. They should also check that currency survives a round trip through Details().